The Port menu's choices, reconnecting automatically after a lost device and timestamping log lines, are forgotten when the program closes. They should persist across runs in a small file beside the settings file. That file should only be created once an option is changed from its default.

The session settings file already round-trips through the settings tests, but the two menu options have nowhere to live between runs. I plan to keep them in a separate `options.ini` in the same folder as the settings file, written through QSettings in INI format. A separate file means the existing settings format stays untouched, and a missing key just reads as false. The main edge case is a run that never touches either option. In that case saving should return success without creating the file, so the user's folder stays as it was. Once the file exists, though, saving the defaults has to overwrite it, or an option that was turned off would come back on.

The settings test should pin down four things. The path is derived from a settings path as `options.ini` in that directory. Loading a missing file gives the defaults. Saving the defaults first leaves no file behind. Each combination of the two flags round-trips, ending with the defaults written over an existing file.